The benchmark that times the main window's start-up still passes empty slots for the parameters window and the teacher's tables. With both windows now built, it should create and attach them like the application's entry point does, so the measured start-up reflects the real program.

Right now fenetre_demarrage builds TForm1 with TForm2, TForm4, TImprime, TForm6 and TForm7. It passes nullptr for the form3 and form5 slots and two empty braces for the montre_grille and ecrit_cellule callbacks. Those callbacks are going away from FenetresSecondaires. TForm1::attache will now wire the argument window's cell writing straight to form5, and the grid buttons will call form5->montre. Because of that, the old nine-element initializer would no longer match the struct. Even apart from that, leaving form3 and form5 null means attache skips the form5 setup, so the benchmark measures less work than main does.

I'll include the parameters and professeur headers. I'll make form3 and form5 with make_unique next to the other windows and pass them in the same order main uses. Field order follows the struct, so form3 and form5 go in the fourth and fifth positions, before form6. The wait loop on form6 visibility stays as it is. A check should confirm that the benchmark compiles against the new struct and still reaches the visible password window.